The export-table test covers the built Windows module's file headers, exports and imports, but nothing checks that module's resource section. The resource tests that exist look at the resources the host loads. None of them look at what the Windows loader would see inside the cross-built Theater.wbp. A win32 build could drop a resource, add a stray one, or store one at the wrong size or under a non-neutral language, and no test would fail. I want a test that reads the Windows module's resources and checks them against the shared theater inventory: type, ID and size for each, all language neutral.

Right now the Windows test in this file builds the path THEATER_WIN32_BIN_DIR "/Theater.wbp" inline. It asserts the file exists, with a hint to build the win32 preset. Then it runs THEATER_READOBJ with --file-headers --coff-exports --coff-imports and asserts a zero exit status before parsing. A second Windows test would repeat all of that. So I'll pull the path into a file-level constant, kWindowsModule, and move the existence check, the readobj call and the status check into a helper. The helper takes the option string and returns the listing. The existing exports test then becomes one call to it.

The helper can't use ASSERT_*, because gtest's fatal assertions only work in functions that return void. So it reports a missing file with ADD_FAILURE and returns an empty string, and it checks the status with EXPECT_EQ. Callers just parse whatever comes back. An empty listing gives empty sets, and the later expectations fail with useful messages instead of crashing. I'll shorten the missing-file message to "build the win32 preset first"; the exact cmake commands don't need repeating.

For the resource test I run the tool with --coff-resources. The output nests a "Type:" line, then a "Name:" line, then a "Language:" line, and inside those a "DataSize:" line. Parsing word by word is enough. On "Type:" I keep the next word as the printed type. That gives "ATTR" for named types and "BITMAP" for numbered ones, which llvm-readobj prints as "BITMAP (ID 2)". On "Name:" I skip the "(ID" word and read the number. On "DataSize:" I store the value under the (type, id) pair in a map.

Languages are checked separately: I collect everything from the colon onward on each "Language:" line into a set. That set must be exactly ": (ID 0) [", so every resource is language neutral. Comparing the text rather than parsing a number keeps the check strict about the form the tool prints.

The expected map comes from TheaterInventory(), keyed on each entry's printedType and id, with its size as the value. I compare the two whole maps with EXPECT_EQ, not entry by entry. That way one check catches a missing resource, an extra resource and a wrong size, and gtest prints both maps on failure. This only works if printedType in the shared fixture matches what llvm-readobj prints for each type, including the numbered ones. I should confirm that against the fixture header, which this file now includes for ExpectedResource and the inventory. The new test also needs <map>.

One edge case: if two languages existed under the same name, their DataSize lines would land on the same key and the later one would win. The language set still catches that, because anything besides ID 0 makes it fail. The other resource tests are changing alongside this one: the host-side test now reads resources through the loaded module's chain record and checks per-entry language there. This test is the Windows counterpart, reading the same inventory through the platform's own format. What it should pin down is exact equality between the resource section and the inventory, and that every language is neutral.